All across the printouts, a name that has to stop before the next column or at the paper's edge is printed by repeating the same call that cuts it. Each call takes the current x again and an empty prefix. Some places pass an x that must match the cursor. A column-heading row, a report header, the court lists, pool sheets, the ranking list and the tournament report all do it differently. The cut-name printing should behave the same everywhere and be one step to write.

Today every site calls `c.print(tilKant(c, x, QString(), tekst, kant), slutt)`. Often x is repeated by hand even though `c.setX(x)` was just called, or it is `c.x()`. Some files wrap this in local lambdas, such as `tilNeste` and `iKolonne`, and they wrap it in different ways. If the x passed to `tilKant` ever drifts from the cursor, the cut is measured from the wrong place. So I want one helper, `skrivTilKant(c, tekst, kant, slutt)`, that always cuts from `c.x()` with no prefix and prints with a default end of `Canvas::End::Stay`. It is declared next to `tilKant` in the header. The one call that uses a real prefix, the court line in `tegnHode`, keeps calling `tilKant` directly. The helper only covers the empty-prefix case.

Then I update `skrivKolonnetitler` and every print site in the other files, and drop the ad-hoc lambdas. In the two-pool court list I still need the A5 shift for the edge, so I pull out a small `kolonne` lambda and build `ved` on top of it. Where no court number is set, an empty string still goes through the helper, so the line still ends. A test should check that the output is identical before and after at each site. The main case is text that overflows its edge and gets cut at the same point.